Copying a file with FolderItem::CopyFileTo into the folder it already sits in destroys it. The target is deleted first, and then there is nothing left to copy. Copying a file onto itself should leave it intact and still return a usable item, not lose the user's data.

Right now CopyFileTo builds the target as destinationFolder.ExactChild(Name()). If that target exists, it deletes it and then calls QFile::copy from path_. When the destination is the source's own folder, the target and the source are the same file. The delete wipes the source, and the copy then fails or copies nothing. Even in the ordinary case, a copy that fails after the delete has already lost the older file of that name.

I'll compare canonical paths of the source and the existing target and return the target unchanged when they match. This also covers reaching the same file through a link. I'll also copy to a sibling ".part-copy" file and only replace the target once that copy succeeds, cleaning up the partial file on any failure.

The test should copy "page.png" back into "sub" and check two things. The result must not be null, and the content must still read "new", before the later rename step runs.